Two editor behaviours lack test coverage. First, nothing checks that typing only a comment on a record and moving to the next one stores the comment and marks the log as changed, so a comment-only edit could be lost unnoticed. Second, the chase-mode test checks only one running timecode. It says nothing about chase being off, open versus stopped records, a time that falls exactly on a start or stop, or a time inside no record. I want both behaviours pinned down so that later changes to saving or chase selection cannot quietly break them.

The navigation test already covers a time typed before an add. I am adding a comment-only case at its end. I reset editChangeFlag to 0 and remember logEditPos as the record being typed on. Then I type into txtEditComment2 and press btnLogNaechstes. I expect that record's kFieldComment2 to hold the text and the flag to be 1. I put the stored text and the flag into one string so a failure shows both together. Remembering the position before moving matters because btnLogNaechstes changes logEditPos. If the production code does not yet count a comment alone as a change, this test will expose it, and I will need to look at that path.

The chase test sets chkEditChaseModeVal on, sends full-frame timecode for 15 and then 25 seconds, and checks only the final state: record 1 shown. Nothing confirms the step at 15. I am replacing this with a table of cases. Each case gives the seconds, whether chase is on, and the record expected in the editor, and I check logEditPos and txtEditNr together. At 15 with chase off, record 1 stays. At 15 with chase on, the newer record 2 wins. At 25, record 1, because record 2 has stopped. At 40, record 3, because a start counts as inside. At 46, still record 3, because a stopped record containing the time beats the newer open record 4. At 50, record 4, because a stop does not count as inside. At 35, which is inside no record, the editor keeps record 4. The old note that ":" sorts before ";" moves to that last case, since record 5's start uses semicolons.

The cases share one app, so each runs from the state the previous one left behind. The order is therefore part of the test. The chase-off case must come first, and the 35-second case depends on record 4 still being shown. I add SCOPED_TRACE with the seconds so a failure names its case. I am not changing the MIDI bytes apart from the seconds.